Every attribute of an XML element is created on the heap one at a time, and it is deleted one at a time when the element goes away. Large files have many attributes, so reading them costs a lot of small allocations and frees. Attributes should be held directly in the element, in document order. Callers should still be able to read them, copy them and edit their values in place, and the written XML must not change.

Right now TqibXMLNode keeps a QList<TqibXMLAttribute*>. AddAttribute news each one and returns the pointer, and ClearAttributes, called from the destructor, frees them with qDeleteAll. I'll store the attributes by value as QList<TqibXMLAttribute> and build each in place with emplace_back. That removes one allocation per attribute and the delete loop. ClearAttributes then only calls clear(), and the destructor no longer needs to call it. Nothing I can see uses the pointer that AddAttribute returns, so I'll make it return void. A returned pointer would also dangle as soon as the list grows. GetAttribute still returns a pointer into the list. I'll note in the header that it is only valid until the next attribute is added. Giving TqibXMLAttribute a default constructor lets it sit comfortably in a QList.

Some callers change with it. cloneNode can copy the whole list in one assignment, so I'm adding a non-const Attributes() for that. setAttribute edits values through references. AppendXml, the PNML writer and the formula tests switch from -> to . access. Any other user of Attributes() or of AddAttribute's return value still needs a search. Tests should pin down the attribute order and values after a save, a clone, and an in-place change through setAttribute.